When a write to "tb1" fails because another program has changed or removed the row, the grid keeps showing stale rows. Deleting a row that is already gone is silently treated as success. A failed bulk run can also store a half-filled new row. Memory should always match the file after a failure.

Today Post cancels the pending edit and rethrows, but memory keeps rows the file no longer holds. Delete ignores how many rows the delete statement touched. A row already deleted, or stored under another id, is then dropped from memory as if the delete worked. RecoverFromFile calls Refresh without cancelling first, so a new row appended inside a failed bulk run is probably posted by the re-read, outside any transaction. I will have Delete throw EDatabaseError unless exactly one row goes. After a failure outside a bulk run, both Post and Delete should re-read the file. Inside a bulk run they should not re-read on every error, since the bulk's end already re-reads once. A small guard on FInBulk covers this. RecoverFromFile should call Cancel first.

The Excel import runs row by row. Wrapping it in Bulk needs its message box deferred until the run ends. Tests should cover a post to a vanished row, a delete of a vanished or re-keyed row, and a failed bulk run with a pending Append.